When the lots listed in the inventory query add up to more than the money range can hold, the running total overflows. It then either breaks the fill or produces a meaningless figure. The grid should still list every lot, and the summary line should show "溢出" in place of a total. The user should be told of the overflow, and printing a report from that list should be refused rather than carrying a wrong total into it.

Today showLots fills the grid and sums each formatted amount into a Currency through a callback on LotAmountColumn, using Currency::fromDouble and +=. Nothing stops an Overflow thrown by that arithmetic partway through the fill, so one huge lot can cut the listing short. Callers that do not need the total also pay for it. I am splitting the work into a shared fill helper. A plain showLots will return nothing, and showLotsTotalled will return an optional Currency. That version catches Overflow inside the callback, resets the optional, and ignores later amounts, so the fill always completes. I prefer this to letting the exception escape, because the grid would then be half full.

The inventory form has to hold m_total as an optional. Its tip shows "溢出" when the total is empty, and it throws Overflow after redraw so that the usual error path tells the user. The print action must check m_total before handing it to the report. In the lot list test I switch to showLotsTotalled and assert it has a value before checking units is still 12455000. That confirms an ordinary total is unchanged and the empty case is only for a real overflow.